The wait that lets a hardware test wait for replies from the simulated box, instead of a real timeout, exists only inside one test file. It is hooked up by hand in one test and never unhooked. Other tests built on the box test fixture that talk to simulated boards need the same patient wait and should be able to switch it on in one step. Once such a test ends, the wait must not remain installed, so that it cannot leak into later tests.

At the moment the hardware test file holds a file-local SimulatedBox pointer and an AwaitSimulatedReply function. That function resolves the port's descriptor through /proc/self/fd, checks whether it is the Tx or Rx device of the simulated box, and if so polls ReadByte up to 5000 times with 2 ms sleeps. Any other port gets a single ReadByte, because nothing sits behind it to answer. SearchTriesEveryPortUpwardsUntilTheBoard sets the pointer and calls platform::SetReplyWait itself. No code resets the wait afterwards, so the hook stays installed for every test that runs after it in the same process, and it still points at a box that TearDown has already destroyed.

I will move both pieces into the shared box-fixture header as inline definitions, with a single AwaitSimulatedReplies(box) call that stores the box and installs the wait. The hardware test then calls that one function. I am keeping this as an opt-in call rather than installing the wait in SetUp, because some tests may rely on the plain non-waiting read. In BoxProgramTest::TearDown I reset the wait with SetReplyWait(nullptr) before box_.reset(), so the hook never outlives the box it refers to. That reset is harmless for tests that never installed the wait. The header now needs chrono, filesystem, string, thread and the serial_port header. The existing port-search test should still pass unchanged and should pin down that the dead ports are skipped without waiting.